The RTF reader can hand its output sink an event stream that breaks the sink's own nesting rules when the input is hostile or sloppy. Examples are cells written without \intbl, rows and cells ended twice, and a footnote inside a footnote. The plain text often still looks plausible, so the tests miss it. A file that begins with \rtf1 but has no opening brace is also accepted today. Every input should produce properly nested, fully closed events, and a document that lacks the opening brace should be rejected as "not an RTF document".

The tests check two things today. They compare the event list for small bodies against expected lists, and they compare plain text for hostile and truncated documents. Plain text flattens structure. If a block is left open while a table starts, or a cell opens with no row around it, the text can still come out right and nothing fails. The sink has rules: a block holds no blocks or tables, a table holds rows, a row holds cells, a cell holds blocks and tables, and notes hold notes. Nothing in the suite enforces those rules.

I want a checker in the test file that walks the events with a stack of open kinds. It treats heading and item as blocks and takes the kind from the first word before any colon. It requires text, breaks and references to sit directly in a block, and each closing event to match the innermost open kind. A notes section may only open at the top level, and everything must be closed by the end. I could instead add assertions inside Output, but that would make the library abort on input it should tolerate. A test-side checker also lets me verify that the expected lists in the existing events table obey the rules themselves. I will assert it on those lists, on every hostile case, and on every prefix that converts in the truncation test. The prefix check relies on eventsOf closing whatever is still open at the end of input, which still needs a look. On failure the hostile test prints the joined events, cut to 2000 characters, so the failure is readable.

Tracing the hostile inputs through Output points at the causes. When toDepth increases the table depth, a paragraph that is still open is not closed first. That means a block started outside a table can end up holding the table. The fix is to close the block whenever the current depth differs from the target, because a paragraph belongs to one table's cell or to none. endCell has a related case: text before a \cell without \intbl leaves a block open at the wrong depth. Once toDepth closes that block, the text has become a paragraph of its own. endCell then should not add filler content to the cell as though it were empty, so I record whether a block was open before calling toDepth.

The parser has a separate gap. In Parser::read, if the first non-blank token is not an opening brace, the token is left as it is. A leading \rtf1 word therefore passes the check. Marking the token as End in that branch makes "\rtf1 x" fail with "not an RTF document", which a new notRtf row pins down.

For the new hostile rows the text expectations are as follows. Cells without \intbl give "A\nB\nC". Repeated \row, \nestrow and \nestcell, including ones with no table open, give "A\n\nB". A footnote nested in a footnote gives "a1\n\n1 xz", so the inner note's text does not appear. Each of these must also pass the checker. For the nested note that means no notes section may open inside another.

The truncation test checks well-formedness only on the prefixes that convert. Prefixes that throw are still expected to be short ones rejected as not RTF. Other paths that open or close tables or notes probably deserve the same scrutiny. The checker gives a cheap way to extend coverage by adding rows later.